Every floating window (toolbar, shortcut hints, echo card, camera bubble, dim veils, floating menu, program tools) gets two separate things: the floating surfaces and a callback that keeps the window out of recordings. Nothing ties the two together, so a caller can pass the surfaces and forget the callback, and that window would then appear in the capture. Each window should take the pair as one value, so it always arrives whole.

Today this test fixture, like AppShell, loads PlatformLoader::loadFloatingSurfaces() into a local and builds a lambda that calls stealth->track. It then hands both, separately, to ProgramTools, to ToolbarHost::Setup (surfaces and registerWindow) and to ShortcutHintController::Setup (as the first two fields of an aggregate). The same split appears in the Setup structs of EchoHintController, RangeDimOverlay, CameraPreviewWindow and the floating menu. Each one carries a shared_ptr<FloatingSurfaces> and a std::function<void(QWindow*)>, usually with the same comment copied over. Because the two travel apart, a caller can fill one and skip the other, and the positional aggregates make that easy to do without noticing. The RangeDimOverlay test, for example, passes surfaces with an empty callback.

I will wrap both in a single FloatingKit value built from the surfaces plus an optional track callback, and have every Setup and constructor take that one value. Adding a helper that fills both fields would have left the loose pair in every struct, so I am not doing that. Here, showBar builds one kit and hands that same kit to the toolbar host and the hints, and the ProgramTools construction wraps its arguments in a kit. Callers that never tracked windows, such as the overlay and status-item tests, construct the kit from surfaces alone. Positional Setup initialisers lose a slot, so each brace list needs checking. A test should confirm that windows created through the kit are still handed to stealth->track, and that the toolbar still becomes exposed.